The legend's hatch swatches reuse the map's hatch patterns, so a hatch with wide line spacing can show few or no lines in a small swatch and cannot be recognised. Swatches should draw each hatch's pattern at a spacing that suits the swatch, so every hatch reads clearly in the legend.

Today the header says DrawLegend's hatch swatches use the patterns "h<brush index>", which are probably the same patterns that fill the map. The map's spacing comes from a spacing in millimetres and can be wider than a swatch, so a swatch may catch one line or none. I want the legend to have patterns of its own. I'll declare an extern prefix constant, kLegendPatternPrefix, so that whoever writes the SVG defs and DrawLegend agree on the "<prefix><brush index>" ids. I'll also declare LegendSpacing(spaceMm), which turns a spacing in millimetres into the swatch's line spacing in pixels. I'm not just shrinking the map patterns, because they must stay true to scale on the map.

Elsewhere, the defs writer has to emit the legend patterns next to the map's "h" ones, and the prefix must not clash with "h". The DrawLegend comment drops its note about "h". Tests should check that the legend references the prefixed ids, that the matching patterns exist, and that LegendSpacing gives a spacing small enough for several lines to fit in a swatch, including for very wide map spacings.